Three logbook test suites each declare their own listener that records document hints, and two of them also duplicate the same fixture code: building a logbook from the template plus extra SQL, opening the document, attaching the listener, tearing it all down, and counting rows. The copies have already drifted apart in names and in what they record. There should be one shared fixture and one hint recorder, so the tests read alike and are easier to extend.

Today the entries test and the operations test each define the same Open, TearDown and Count methods, plus a doc and a listener member. The only differences are the trip-seeding SQL in the entries test and the listener's name (HintLog with hints in one, Hints with got in the other). The NMEA test has a third HintLog that stores only the change kind and counts by calling std::count over it. I will put a recorder of change-and-record pairs with a Count(change) helper in the shared header. Next to it goes a fixture derived from LogbookTest. Its OpenLogbook(sql) builds the template logbook, sets the backup directory to dataDir and opens the document, and its TearDown detaches the listener and closes the document before the base teardown runs.

The NMEA fixture manages its document differently, so it keeps its own setup and only switches to the shared recorder. That recorder adds record ids, but the NMEA test never reads them, so only its counting calls change. The operations test has to rename got to hints. The header also needs algorithm, cstdint, utility and vector. The existing tests already pin down the behaviour, so I add no new test. They must still pass unchanged apart from the renames.